The input code includes the screen-drawing header only to learn where the board sits and to map a mouse cell onto a tile. That ties mouse handling to rendering. The board's on-screen placement and the cell-to-tile mapping should be reachable without pulling in the drawing code.

The screens header declares the drawing routines: colours, the title banner, and the tile box. It also declares board_top and board_left, which put the box at row 3, column 0, and tile_at. tile_at subtracts one more than each origin, checks the result against board_rows and board_cols, and returns no_tile when the cell is off the grid. The input file includes screens.h only for that placement and mapping. So the mouse code depends on curses-facing drawing declarations it never uses.

I'm moving the placement constants and tile_at into a small layout header, plus a source file that holds them. screens.h includes layout.h so the drawing code keeps the same names and values. Input then includes layout.h instead of screens.h. I'm not making tile_at a private helper in input, because drawing and mouse mapping must share one origin. Keeping them together in one header keeps them from drifting apart.

Three things still need a look. The new source file must be added to the build. Any other file that gets board_top through screens.h still compiles, since the constants stay reachable through that include. Nothing in input.cpp should still need a symbol that screens.h declares.

A test should pin the grid edges:
- (board_top+1, board_left+1) maps to tile (0,0).
- The last row and column map to the last tile.
- One cell outside the grid on any side gives no_tile.